The free helper functions in the bitboard header are written as one-liners with the body on the same line as the signature. The project is moving to a single, formatter-enforced style where free functions always put their body on its own lines, while short member functions defined inside a class may stay on one line. This header no longer matches that style, so a formatting check would flag it. Bring it in line without changing any behaviour, so the codebase stays consistently formatted and future changes produce clean, reviewable diffs.

Right now hasBit, setBit, clearBit, setting, clearing, bitCount, isEmpty, lsbUnchecked and msbUnchecked are each a constexpr free function written on a single line. Neighbours like lsb, popLsb and popLsbUnchecked already span several lines, so the header mixes two styles. Elsewhere in the project the same normalisation is probably under way: the position source's idx helper gets the same split, long expressions are wrapped near a 100-column limit, template heads are joined to their declarations, and in-class members such as ListSink::add keep their one-line bodies. That pattern suggests the formatter rule is "inline members only" for short functions.

I'll expand every one-line free function here so the signature ends with an opening brace, the return or statement sits on its own indented line, and the closing brace follows. I won't touch the bodies, the constexpr qualifiers, the signatures or the explanatory comments ("Checked operations..." and "Hot-path forms..."), since they document the checked versus unchecked contract. I could instead mark this header to be skipped by the formatter, but that would leave the inconsistency in place and defeat the point of one enforced style. Hand-tuning other spacing is also out; I only want what the formatter itself would produce.

Nothing observable changes, so there are no real edge cases beyond making sure no semicolon or brace goes astray. The check is that everything still compiles, especially the constexpr uses in table initialisers, that the existing move generation and position tests pass unchanged, and that running the formatter over this file again makes no further changes.